Every record writer takes a window (Fenster) argument that none of them uses; the v3, v4 and v5 implementations all ignore it. Writers should depend only on the context. That would make it clear they never touch the UI, and tests could call them without building a window.

Today readers and writers share one function-pointer type, Satzfunktion, taking Kontext& and Fenster&. That shared type is the only reason the writers carry the window. Every Artikelschreiber, Setschreiber and Preisschreiber leaves the Fenster parameter unnamed and works only on k.ns and k.kz. The readers really do use the window: they show the line and key there. So I can't just drop the parameter from the common type. Instead I split it into Lesefunktion, which keeps the window, and Schreibfunktion, which takes only Kontext&. I'll document each one where it is declared. The v3 header then no longer needs the fenster include.

The dispatch table and Waehlen in the driver become templates over the function type, so the same selection by version and Datenkennzeichen serves both tables. LeserFuer and SchreiberFuer return the matching types, and Satzschleife calls schreiber(k). The v3 writer tests switch to Schreibfunktion and should still pass, including the one expecting -1 on a closed output with Ausgabefehlertext set. Other callers of SchreiberFuer probably need a look too.